Two problems in the child-process runner. When a timed-out child ends at SIGTERM but a process it started in the same process group ignores SIGTERM, that process survives the run, because the group is only SIGKILLed if the child itself is still running. Any process left in the group once the grace period ends should be killed. Separately, a very long output line that arrives without a line feed is rescanned from its start on every read, so the cost grows quadratically. Each byte should be examined once.

Today `stop` sends SIGTERM, waits up to `grace`, and SIGKILLs the group only when the child is still running. In the `grandchild-timeout` case the child dies at SIGTERM while its grandchild ignores it, so the group kill never happens and the grandchild lives on. I want the SIGKILL to go to the whole group at the end of the grace period, whether or not the child has ended. The catch is that `running()` reaps, and once the child is reaped its pid, which is the group id, could be reused. So I am adding a private `hasExited()` that answers without reaping. Leaving the zombie in place probably keeps the id reserved until the group kill has been sent. If no process of the group is left, the kill is skipped. To check that, `processGroupHasLiveMembers` scans /proc stat files and compares pgrp, skipping zombies and an optional `except` pid. The fields are parsed after the last ')' because comm can contain anything. If /proc cannot be opened it answers yes, which errs toward sending the kill.

For output, `deliverLines` calls `indexOf('\n', 0)` on the whole pending buffer after every read. A line that grows by 64 KiB pieces is therefore searched again from its start each time. A small `LineSplitter` class remembers that the pending bytes contain no line feed and searches only the new bytes. It counts the examined bytes in `bytesExamined()` so a test can check the count directly instead of relying on timing. `rest()` returns the trailing partial text. `readAvailable` and `outputLineReader` switch over to it.

The tests should check two things. First, `bytesExamined` equals the total bytes appended across many pieces of a long line. Second, after a hung run, polling `processGroupHasLiveMembers` on the group id the helper wrote out eventually reports no live members. The hang tests move to `kHangingRunTimeout` so they have enough margin.